The transfer benchmark only measures 200 files of 5 MB, and it times the transfer, `cp -r` and `cp -r` plus `sync` as separate benchmarks. That hides what matters for a typical music library: many small files, where the cost per file dominates. Separate runs on a shared disk also drift, so the numbers are hard to compare. I want the transfer measured in the same run against `cp -r` then `sync`, and against a copy that flushes each file before the next. Cover a many-small-files shape and the large-file shape, and report how the transfer compares to each reference.

Today the file builds one set of 200 random 5 MB sources behind a static `sources()`. It then runs three independent benchmarks: `BM_Transfer`, `BM_CpR` and `BM_CpRThenSync`, each with `PauseTiming`/`ResumeTiming` around the setup. The digest benchmarks reuse the same sources. The header comment says the transfer flushes every file before naming it. That is why `cp -r` plus `sync` was added as the fair comparison. With the transfer now committing in batches, the interesting question changes. Do small files stay close to a plain copy? Large files tell us little about that, because the bytes swamp the per-file flushes.

Two things are missing. First, a shape where per-file cost counts, so I add 2,000 files of 100 KB next to the existing 200 × 5 MB. Second, a second reference: a copy that reads, writes, fsyncs and closes each file before the next. That is the honest baseline for any copy that reports each file as safely on the device. `cp -r` then `sync` is the opposite end, with one flush at the very end. The transfer should land between these two, and ideally near the first. Plain `cp -r` without a sync says nothing about durability, so I drop it.

Comparing results across separate benchmarks is fragile. The disk and the page cache carry state from one run into the next, and the numbers come from different moments. So each iteration of a single `BM_TransferAgainstReferences` runs all three on fresh folders.

The order within an iteration is deliberate:
- a `sync` first, so no dirty pages from earlier work are charged to anyone;
- the transfer;
- another `sync` outside its timing, so its leftovers do not land on `cp`;
- `cp -r` plus `sync`, timed together;
- the per-file synced copy.

I time each part with `steady_clock` and report the transfer's time through `SetIterationTime` under `UseManualTime`. The references go into counters: `x_cp_sync` and `x_fsync_copy` as the transfer's total time divided by each reference's, so below 1 is faster, plus each reference's mean in milliseconds. `ArgNames` with "files" and "bytes" labels the two shapes.

The sources now depend on the shape. I keep one `Sources` per (count, size) pair in a map of `unique_ptr`, built on first use, and each carries its folder and total bytes. `freshTarget` takes the `Sources` whose temporary dir it uses, and `SetBytesProcessed` uses `s.bytes`. File names widen to four digits so 2,000 files keep a stable order. `fillRange` fills `size / 4` words. 100,000 and 5,000,000 are both multiples of 4, so every byte is random. The digest benchmarks explicitly ask for the 200 × 5 MB set, so they still measure what they did.

The per-file reference uses the project's own file layer: `posixfile::openForReading`, `createExclusive`, `read`, `writeAll`, `sync`, `close`, and `paths::appending` and `lastComponent` for names. It reads in 1 MiB chunks. I still need to confirm that those calls exist with exactly these shapes, and that `read` returns 0 at end of file. `std::function` is used without including `<functional>`. It probably arrives through another header, but adding the include is cheap.

This file is a benchmark, not a test, so correctness of batching belongs to the transfer tests. Those should pin down that a vanishing device leaves only committed files, and that reports follow commits. Here I only check that each iteration gets fresh targets, and that the transfer's result is kept alive with `DoNotOptimize`.